The static digital supervisor tests never check what happens when a fixed-direction supervisor is released while a control call is still running inside its lines. We need a test that proves three things. The release waits for that call. The lines and their terminals stay held until the call leaves. A control call made after the release reports that there are no lines and touches no hardware. Without this check, a release that frees lines too early could slip through unnoticed.

Today the fixed-direction tests cover control setting only the direction, but nothing covers a race between control and releaseResource. There are now release-waits tests for the DAC, the timing engine and the FIFO in other suites, all built on a shared seenInside helper in heldPass.h. That helper runs the call on its own thread and holds it at the first run of a hook that the double calls inside. While the call is held, the test thread runs the teardown, and the helper notes what a see() probe answers as the call leaves its hold. I'll include heldPass.h and use the same pattern here, with lines.inside as the hook, instead of writing a new thread dance by hand.

The setup uses prepare(supervisor, 1, 0x5) with outputLineMask 0x5, then reserves and asserts a zero code. The probe returns a pair: the broker holds on primitivePool, and nQoSim::heldTerminals(). Inside the hold I expect one broker hold and terminals PFI0 and PFI2, which match mask 0x5. After the release I expect inside.waited to be true, the release status code to be zero, and no held terminals.

The edge case is a late control call after release. It should return -224629, and the log should show it at tTavikFixedDirectionDigSupervisor with 64. The operation log should stay at the single "base.setLineMode 0x5 1" from the held call. That proves the late call reached no hardware.